The settings record hard-codes its own defaults for the negative-values switch and the annex numbers of the evaluation and diagram pages ("1" and "2"). The ".zi4" key table separately says what a file without those keys reads as. Nothing ties the two together, so they can drift apart. If they do, a run whose file lacks a key shows something other than the record's default. A record left at its defaults would also write different lines than the key table implies. The two should always agree, and a test should guard that.

Today EINSTELLUNGEN::SetDefaults assigns literals for these fields: CheckNegativ = 0, NrAusWertung = "1", NrDiagramme = "2". DiagramPageInput also has its own literal "2" for the diagram annex number. Zi4KeyDefault already gives each key's absent-file value, so the same fact is spelled out in several places. I will derive these defaults from Zi4KeyDefault for kNegWerteNull, kAnlagennummerAuswertungsseiten and kAnlagennummerDiagrammseiten, using intval for the int field. That makes the key table the single source. The other way round, having the key table read the record's defaults, would tie the key table to EINSTELLUNGEN, and the page input is a consumer that should not depend on the settings record either.

The test in the Einstellungen suite should check both directions for each of the three keys. First, formatting the record default (FormatInt for CheckNegativ, the string as is for the two annex numbers) must equal Zi4KeyDefault. Second, starting from a record with every field changed (AllChanged) and loading only that key with its default value must produce the full defaults record. That second check also catches a parse step that mangles the value. The test needs Conversions.h for FormatInt and Zi4Key.h for the key helpers. I label each failure with the key name so a mismatch points to the right key.